The C++ sources don't follow one consistent layout. Calls and declarations are wrapped at a narrower width than the project wants, include lists are ordered unevenly, and stray blank lines linger. The code should be brought to the agreed formatting so that future changes carry no unrelated whitespace churn.

In this test file, the mouse click in WindowDriver::Click breaks its QTest::mouseClick call across two lines even though it fits on one at the wider column limit the project now uses. The gtest header sits after the Qt headers in the include list, and a doubled blank line follows the opening of the anonymous namespace. The same narrow wrapping shows up elsewhere: the PressAt helper, the EditorFields expectations in the canvas test, and the declaration and body of PreviewWindowPosition.

I'm reformatting mechanically rather than by hand, so every file follows the same rules. That means joining the wrapped call onto one line, moving gtest/gtest.h to the head of the include block, and dropping the extra blank line. Behaviour must not change. The test is simply that everything still builds and the existing GUI tests pass without edits to any expected values.